When a wrapper hand-off to a new target fails and the wrapper backs off, the inner poll stops deferring to that target for good, or until the target changes. It should hold back only while the back-off lasts. Once the wrapper would try again, the poll should defer at its first pass and not wait for a message or a pulse.

Today `back_off_handoff` records `failed_at_` and `failed_retry_`, and `poll_psyche` passes only YAV_HANDOFF_FAILED_TARGET to the inner poll. `handoff_candidate_now` then refuses that target unconditionally. So the poll never learns when the back-off ends. The wrapper can retry only after the poll returns for some other reason, which can be a long interval. The poll is a separate process and cannot see the wrapper's steady clock. I want a header declaration for a member, `handoff_retry_at`, that turns the remaining back-off into an absolute time on `platform::machine_clock_ms`. The environment then carries a number the child can compare against its own clock.

The remaining time is rounded up to whole milliseconds and clamped at zero, so the retry time is never too early and never in the past relative to now. The poll side has to parse the value strictly. A missing or malformed value keeps the old behaviour of never deferring. Tests should pin that the poll's retry-at lies about 5 s after the run, and that only a past value lets the target through.